The benchmark programs each carry their own copy of the same setup code. The offscreen QApplication with windows and never-blocking scripted dialogs is repeated in the viewer and show benchmarks. The /proc/self/status resident-memory reader is repeated in the viewer and sound benchmarks. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of each helper.

Right now the viewer benchmark defines its own ensureWindows. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication once with a static argv named "viewer_bench", installs ScriptedDialogs, creates the windows and shows FMain. The show benchmark has a near-identical copy named "show_bench" that also keeps a raw pointer to the dialogs in g_dialogs. residentKilobytes, which reads VmRSS from /proc/self/status and returns -1 on failure, is pasted verbatim into the viewer and sound benchmarks. I'll move both into a shared bench_support header. The files then pull them in with using-declarations, so the call sites inside each benchmark stay untouched.

The show benchmark is the awkward case because it needs the dialogs object to script answers. Rather than giving it a separate variant, I'll have the shared ensureWindows return a reference to the ScriptedDialogs it installed. The show file keeps a thin local ensureWindows that stores that address in g_dialogs. Creation must stay once per process, since a second QApplication would break things. One small loss is that argv[0] no longer differs per benchmark, which probably matters to nothing. The other benchmark files and the build setup still need a look so they compile and link against the shared header. A quick run of each benchmark should confirm the windows come up offscreen and the memory readings still appear.